Turning a sale into a document costs too many round trips to the store. Each document row advances the row counter with its own statement, each issue's stock is lowered with its own statement, and each row looks up its issue in Uscite and vUscite one at a time. On a sale with many rows this adds up. I want the same values, stock levels and lookup answers as today, including the existing -1, 0 and fallback behaviour, but with far fewer statements, so that creating documents is faster.

Today IncrementaContatore advances a counter by one per call, sets the 200-second command limit, and goes through contatoreEmbedded or contatoreSqlServer. contatoreEmbedded returns a plain qint32, so "no value" is folded into the result. ScaricaGiacenza issues one UPDATE per issue. rigaUscita and rigaVistaUscita each read a single issue into a memo that limitaUscite keeps bounded. Every sale row therefore pays several statements. I am adding three grouped forms. The first is an IncrementaContatore overload taking a count. The second is ScaricaGiacenze over a list of issue and quantity pairs. The third is ricordaUscite, which fills the memo ahead of the lookups. Nothing in the existing single calls needs to go.

For the counter, one embedded statement advances by the whole count, and the values are handed out in order. Because the counter can pass through zero, -1 and 0 are real values. So contatoreEmbedded has to return an optional and take a step, which is the only way to tell a NULL or missing counter (-1 for each) from a failure (0 for each). A count of zero gives an empty list. I split the command-limit setting into limiteContatore so both forms share it. For the stock, one CASE update can lower several issues. An issue listed twice would be lowered only once inside a single CASE, so it has to wait for a later statement to keep the single calls' effect. A failing statement falls back to single calls for its own issues only, and the return value counts the issues lowered. Whole quantities keep binding as integers.

ricordaUscite reads both tables with IN lists through leggiUscite. It skips issues already kept, copes with duplicates and missing ids, and tells limitaUscite how many it added. If it fails, it must not count as a failure of its own; the lookups simply read their issues themselves. Tests should pin down the counter sequences, including the one through zero and the NULL, missing and failure cases. They should also check that prefetched issues answer correctly after the table and view are dropped.